Turning a finished grid into lines of text, and copying it into the puzzle's solution grid, cost more than they should when many puzzles are made in a row. Most grids, Spanish ones among them, hold only ordinary written letters, yet every cell still goes through the general path with its tests for blanks, off-shape cells and characters that take special handling. These two steps should be markedly cheaper for such grids, while the text produced stays exactly the same, including the lower-case form and the output for grids with blank, off-shape or unusual cells.

Today linesOf first asks needsCellTexts whether any cell needs marking and, if so, hands the whole grid to markedLinesOf. Otherwise it sizes the text for the worst case, two units and a space a cell plus two for each line end, and writes it through a pointer one cell at a time. That per-cell loop has to cope with cells beyond the Basic Multilingual Plane and whatever else a cell may hold. So a plain grid pays for a scan in needsCellTexts and then for a loop full of cases that never arise.

I want a fast first attempt. I add a helper that writes every cell as one UTF-16 unit and a space, ends each row with "\r\n", and has no branch per cell: it ORs into a flag whether the cell falls outside the plain range. Subtracting 2 as unsigned sends a blank (0) or an off-shape (1) cell round to the top, so one comparison, *cell - 2U >= 0x0590U - 2U, catches those and everything from U+0590 up. Anything below U+0590 is a single unit, so two units a cell always fit the buffer that is already sized for three. If the flag stays clear, I truncate to where the pointer stopped and return, lower-cased if asked. If not, what was written is discarded: I run the needsCellTexts check as before and reset out to the start before the old loop. An unusual grid pays for one wasted pass, which I accept because such grids are rare. I choose this over folding the test into the general loop because the point is to keep the common loop free of branches.

Edge cases: with cols of zero or less, width is 0, and the helper writes only the line ends and reports success. That should match what the old loop gave, but I will check it. The lowerCase flag must apply the same way on every path.

In ShowFinishedWord, the per-cell at() copy into SolutionGrid becomes a copy_n of each row from cellPointer(r, 1). I guard it with cols > 0 because cellPointer on an empty row probably should not be reached.

Tests should compare the new text against the old path for an all-letter grid, grids with a blank cell, an off-shape cell, a cell at exactly U+0590, and a supplementary-plane cell, with and without lowerCase. They should also check that the solution grid equals the grid after the copy.